When the master loses the slave link's acknowledgement, it sends the same frame again. Today the slave carries out that request a second time, so a write can be applied twice. The slave should acknowledge the repeat but serve it only once, and count such duplicates.

Right now FrameDone records the received sequence character in last_ack_, acknowledges it with Control, and hands every good frame to handler_. Nothing remembers the previous frame. If our acknowledgement is lost, or the master takes a stale one for a NAK, the master resends the identical frame with the same sequence character and we serve it again. That matters for writes. I'll keep the last frame served (its sequence, route and data) behind a flag that starts false. A frame matching all three still gets acknowledged but skips the handler. Stats gain a duplicates counter, and Note records the event.

Comparing the sequence alone is not enough. A master that reopens its link starts again with DC1, so the same sequence with a different message has to count as a new request. A test should feed one write twice, expect two DC1 acknowledgements and one "WRITE 1 1" request, and then confirm that a different frame with the same sequence is served.